The yearly totals runs that read the payroll table employee by employee build a brand-new row object, with its own strings, for every record they read, and then throw it away once that employee is done. Over a whole year's payroll this means a great deal of needless allocation. Each employee's rows should instead be read into rows that are kept and reused from one employee to the next. Every totals run that consumes these rows, including the K32 one, must produce exactly the same results as before.

Today DolgozonkentSorok resets a scratch row with `sor = {}` for every record and reads into it with ReadInto. It moves that row into `sorok` and clears the vector when the employee code changes. Each record therefore gets freshly allocated strings, and nothing survives from one employee to the next. I want to keep `sorok` alive for the whole pass and track `n`, the current employee's count. A slot that already exists is wiped with a per-reader Clear, which resets only the columns the reader fills plus `carried`, and a new slot is appended only when the vector runs out. When the code changes, slot `n` already holds the next employee's first row, so I swap it to the front and start `n` again at zero.

Because the vector can now be longer than the employee's rows, handing it over as `const std::vector&` would expose stale rows. The callbacks therefore take `std::span<const payroll::SzamfejtRow>` over the first `n` instead. Here, Osszesit's `elolvas` parameter has to take a span, and so does the K32osszesit lambda passed to it. That lambda's `sorok.front()` works the same on a span, and the span is never empty because it is only passed when `n > 0`. `megbizasok.NemBiztositott` probably still takes a vector, so for now I build one from the span's range. That copies each of the employee's rows once per employee, which is per-record allocation again on this path. Widening NemBiztositott to a span would remove the copy, but it needs a look at its other callers first, so I leave it.

A test should run employees with different row counts in both orders, a long one followed by a short one and the reverse. It should check that no column or carried value from an earlier employee appears in a later one, and that a single-row employee and the last employee in the pass are both handed over. The K32 and M30 totals should come out identical to before.